On the desktop, where no message can be sent, the peek/preview actions for a recording still offer "SendMessage". Choosing it does nothing. The preview actions should match the file menu for the same size and watch tag. They should leave "SendMessage" out when there is no message service and keep it when there is one. The indexes should stay the file menu's, so a choice reaches the menu's dispatcher as that button would.

Right now `PeekSession::previewActionItems` builds its list by hand. It has five fixed actions, then "SendEmail" at index 5 and "SendMessage" at index 6 for tags 2 and 20. "SendTo" is at index 7 for tag 20 and index 5 for tag 70. The file menu already drops "SendMessage" when there is no shared MessageComposer, so the two lists drift apart. The preview also hands out indexes the menu's dispatcher no longer agrees with. Instead of adding a message-service check to this hardcoded list, I'll derive the actions from `menus::fileMenuWithTag(tag_)` and skip "More". I'll keep each button's menu index. Only index 0 is destructive, and only when the sheet is destructive. That keeps one source of truth for which buttons exist and where.

The peek test has to change with it. Without a message service, tag 2 gives only "SendEmail", and for tag 20 the watch's "SendTo" moves from 7 to 6. Tags 70 and 7 are unaffected. I'll keep the old rows as message-service cases and install FakeMessageComposer for any row that expects "SendMessage". The desktop rows come first, so the fake is installed only after them. Whether that ordering holds up, or whether the shared composer needs resetting between tests, still needs a look.